Saving the print preview as a picture writes out the little preview box, a few hundred pixels across. That is useless for anything beyond a glance: the lines are blocky and the page cannot be printed or enlarged from the file. I want a saved BMP or PNG to be a full page at a real print resolution, with a resolution the user can choose from the preview window by mouse or keyboard and that is remembered between sessions. PNG should be the usual choice. A file name typed without an extension should still get the right one, both here and for the PDF fallback used when no printer is installed.

Right now SaveToFile asks for a name with kSaveFilter, whose first entry is Bitmap. For a PDF suffix it calls WritePagePdf. For any other suffix it hands PreviewImage(), the on-screen box, to WriteImageFile, choosing PNG only when the suffix is "png" and BMP otherwise. The picture is therefore only as large as the box. A name typed without an extension, say "preview", gets an empty suffix and goes out as a BMP with no extension at all. PrintToPdfInstead has the same gap: a bare name is passed straight to WritePagePdf.

The fix is to render the page itself for pictures instead of reusing the preview pixmap. The page-output code gains PageImage(scene, layout, window, blackAndWhite, dpi). It sizes the image from the layout's paint rect in inches times the dpi and scales the painter so pens keep their PDF width. One option is simply to scale up the preview box, but that only stretches pixels. Another is to fix one dpi, but people who want a poster and people who want a quick PNG disagree on size. So I add a combo box, cmbImageDpi, to the button row, filled from kImageResolutions and stored as item data. It gets a "Picture &resolution:" buddy label so Alt+R reaches it. ImageDpi() reads the current data.

The setting is kept in PrinterSettings as imageDpi. Print() already writes orientation and black-and-white, so it now writes the dpi too. But someone may save a picture and close without printing, so done() also reads the stored settings, updates only imageDpi and writes them back. On opening, the combo is set with findData(saved.imageDpi), clamped by std::max to index 0 when the stored value matches no entry. That covers an old or hand-edited settings value without leaving the combo empty. The default I expect tests to see is 300 dpi, which the settings code probably has to supply.

A large page at a high dpi may not fit in memory, and QImage then comes back null. PageImage returns that null image. SaveToFile checks isNull and reports "the picture is too large for this computer's memory" through the usual "Error writing file!" message, instead of writing an empty file.

For extensions I reorder kSaveFilter so PNG comes first. Both save paths then use WithDefaultExtension from model/file_names: SaveToFile takes FilterExtension(kSaveFilter, 0), and PrintToPdfInstead uses "pdf". Format selection becomes "bmp" gives BMP, anything else gives PNG. The main window's file-name handler should also append the extension of the filter the user picked in the dialog, and the export-text dialog should treat a typed extension as a choice of format. Those are neighbouring changes using the same helpers.

Tests should cover the following. A bare "page" in the no-printer path yields page.pdf. A bare "preview" saves a PNG at 300 dpi, whose pixel size matches the A4 paint rect in inches times 300, and whose drawn part sits in the same place, as a fraction of the picture, as in the preview box. Alt+R focuses the combo, and Home selects 96 dpi, after which later saves use that size. BMP, PDF, a missing folder and a read-only file behave as before, with failures reported. A cancelled dialog does nothing. The chosen dpi is kept after the dialog closes without printing.